When several aircraft are removed in one go, the holding folder keeps a separate record for each one. Nothing in those records shows that they were removed together, so they cannot be recognised or put back as a group. A long batch should also tell the user which aircraft it is on ("Removing 2 of 4: Trio A"). If the user stops it partway, it should say plainly how many of the selected aircraft were removed. A single removal should stay as it is now.

The existing batch test already shows that each aircraft in a batch is judged by its file as it then stands, and that each one gets its own record, so each can be put back alone. What is missing is any link between those records. On the restore side, restore_removals is growing to take several ids at once, and the listing needs a way to show which records belong to the same batch. I plan to give each record a batch field holding the id of the batch's first record. A single removal leaves this field empty, so solo records read as before. I prefer reusing an existing record id over inventing a separate batch token, because that id is already unique and it already names something the user can find in the list.

For progress, each aircraft gets a status line built with one_of from "Removing %1 of %2: %3". Stopping is checked before each removal. When the stop comes after some removals have finished, the outcome is left_over, and the message reads "You stopped the removal. N of the M selected aircraft were removed". The tree must have no files unaccounted for, and an aircraft sharing a folder with one already removed (Trio) keeps its cfg.

The test sets stop_after = 3 with four aircraft chosen. It should pin down exactly two status lines in order, a single "stop offered" event, the stop message, two held records with the same batch, and that this batch equals the id of one of the records. That record is probably at index 1 because the list likely runs newest first, which is worth a look. A follow-up solo removal must show an empty batch.